After a process action such as setting the priority of the selected process, the status line must count the table as the action left it. When the view then catches up with the rows the action changed, it must find the line already up to date and not show it a second time. Today's behaviour here needs checking, and no test pins it down.

A process action like SetPriorityOfSelected changes a row's priority text, in this case to "Low", and reports a status line of the form "N processes, 0 stored item(s)". A view that later catches up with the changed rows calls UpdateTableStatus. If that call puts the same line up again, the front end shows duplicate statuses, and a console front end would print the line twice. The related delayed-run work asks for status lines to come out in step with the changes that cause them, so a status that gets re-sent after the fact probably breaks that ordering too. The fix I want is for the action to leave the status in its final form, and for UpdateTableStatus to see it is current and stay quiet. I should not just suppress status output wholesale.

The test adds a fake process row and selects it. It applies priority 0x40, then checks the row text reads "Low" and the last status counts processes.Count(). Finally it records how many statuses have been shown, calls UpdateTableStatus, and expects that number not to grow.